Every socket and every FTP client makes its timer objects as soon as it is constructed, although most of them never run. Each socket makes a countdown timer, and the FTP client adds a NOOP timer and a retry timer on top of the three sockets it owns. Those objects should exist only once a timer is actually used, and the NOOP, retry and time-out behaviour must stay the same. While in this code, AddressText() should stop re-parsing the same address on every call, and parsing a PASV reply should stop copying strings.

Today TMSocket's constructor makes FCountdown with new QTimer(this), sets a one-second interval and connects its timeout to CountdownTick. TMFtp does the same for FNoopTimer and FRetryTimer, marks the retry timer single-shot, and owns two more TMSocket instances, FData and FListener. So one FTP client carries five QTimer child objects from the start, even though a retry may never happen and a countdown runs only while a time-out is pending. The platform layer has a lazy timer in platform/lazytimer.h. It takes its callback at construction and offers setInterval, setSingleShot, start, start(ms) and stop, so I can hold it by value.

I use that class as a plain member in place of the QTimer pointer. The callback goes in the member initializer, and each arrow call becomes a dot call. I keep setSingleShot on the retry timer and the start(ms) form in SessionEnd, so the retry still fires once after RetryInterval seconds. SetNoopInterval still sets the NOOP interval, and the first call comes from the constructor, so the interval is in place before Info or DoReady starts the timer. Before, the connection used this as its context. Now the timer is a member and is destroyed with the object, so I expect the callback cannot outlive it, but I should confirm that in the lazy timer's destructor. I also need to check that FNoopTimer and FRetryTimer are declared in the same order as the initializer list relative to FData and FListener, or the compiler will warn. The QTimer includes and forward declarations then go away, and the socket header includes the lazy timer header, which the FTP header probably gets through it.

AddressText() calls TSockAddress::FromText on the current address each time it is asked, and callers may ask often. I cache the result in a mutable FAddressText together with the index it was computed for. Checking the index alone covers Connect stepping through FAddresses. It does not cover the list itself being replaced while the index stays 0, so UseResolvedAddress and SetAddress must reset FAddressTextIndex to -1. AdoptHandle can fill the cache directly with the address it is given, because that address is already in the form AddressText() produced. Any other place that assigns FAddresses still needs a look, since a stale cache there would report the wrong peer.

In OnPasvReply, r.mid(start) followed by trimmed and split allocates a string for every part. A QStringView over r avoids those copies, and r is a const reference that outlives the view. One difference needs care: mid tolerates a start past the end, but sliced does not. The scan loop can leave start equal to r.size(), so I clamp with qMin(start, r.size()). The view's truncate, trimmed and split work the same way, and the part count check against 6 still rejects malformed replies.

The behaviour has to stay the same. The NOOP timer stops in BeginOperation, DoQuit, KeepSession and when NOOP is sent, and it restarts in DoReady, in OnNoopReply and in Info when the session is not busy. Disconnect and Abort still stop a pending retry before ending the session.

Tests should pin down the following. An idle logged-in session sends NOOP after the configured interval, and a busy one does not. A failed login with retries left fires the retry exactly once. Disconnect or Abort during the retry wait prevents the retry. A connect time-out still ends in the time-out path after the given number of seconds. AddressText() reflects a new SetAddress or resolved list even at index 0. A PASV reply whose digits never appear, or that lacks a closing parenthesis, is handled without a crash, and a well-formed reply still gives the right host and port.